A HART answer that breaks off before its check byte can still be accepted as good. This happens when the bytes that did arrive, from delimiter through the last one received, XOR to zero, because the missing check byte is then compared as its zero reset value. The example is device A3 80 A3 00 00, whose command-1 answer cut off right after the byte count passes. A cut-short answer must always count as a failed attempt, with "answer inconsistent (checksum incorrect)", so the link retries and finally fails instead of handing back a frame that is missing its data. The fuzz test should prove this for many random answers.

Today the parser decodes whatever arrived into a THARTFrame, and VerifyHARTChecksum XORs the fields and compares the result with frame.Checksum. Fields that never arrived keep their reset values. An answer that stops before its check byte therefore has Checksum 0. It fails only because the XOR of its received bytes usually is not 0. The fuzz test's everyTruncationOfAGoodAnswer walks every prefix of one fixed seed answer, Seeds.at(1). That seed happens not to have a zero-XOR prefix, so the test never caught the hole.

The cause is that the frame cannot tell "check byte received and equal to 0" apart from "check byte never arrived". I considered special-casing a zero check or comparing the received length against ByteCount inside the verifier. A separate marker set exactly where StoreFrameByte stores the byte at checksumAt is more direct. Other files will carry a ChecksumReceived flag on THARTFrame, and VerifyHARTChecksum will reject the frame when it is false, with the same "checksum incorrect" message. The parser's set of messages does not grow, and the basis-level retry test can expect that text.

In this fuzz file, the fixed-seed truncation test no longer proves enough. I want many well-formed answers whose prefixes sometimes XOR to zero by chance. RandomGoodAnswer builds one. It picks a delimiter from 02, 06, 82 and 86, and adds a one-byte address for short frames or a five-byte address for long ones (bit 0x80). Then it adds a random command, a byte count in 0..255 with that many random data bytes, and the XOR of delimiter through data as the check byte. It prefixes 2 to 20 0xFF preambles, since random.bounded(2, 21) excludes 21. RandomBytes keeps its behaviour but now draws its bytes through RandomBytesOfLength, which the generator reuses.

Edge cases matter here. The empty prefix and prefixes that are only preambles must still produce a parser message. A byte count of 0 gives a frame whose only missing piece when cut is the check byte itself. That is exactly the zero-XOR case when the head XORs to 0. Random data and addresses sometimes make earlier prefixes XOR to zero as well, and 2000 answers per run should hit such prefixes. I'm assuming the parser accepts any of these delimiters and any address, with the check byte as the only integrity test. If it rejects some, the full-answer assertion will show it.

The new test, everyCutOfManyGoodAnswersFails, uses a fixed seed (1200) so failures reproduce. For each answer it first checks that the whole answer parses "ok", so the generator itself is validated. Then every strict prefix must give an outcome that is not "ok" and is one of ParserMessages. The failure text shows the spaced bytes and the outcome so a bad prefix can be read off directly.